When the browser connection drops or a tab goes away, the session only learns that it has ended, not why. A run that dies because the browser closed, a read failed, or a message could not be decoded looks the same as one we shut down ourselves. A session whose tab detached never hears about it, because its sink is removed silently. Callers need to be able to tell why the loss happened so they can report it. The reason should be empty when we shut the connection ourselves. Fire-and-forget commands should also accept the same mode as waited-for commands.

Today every failure path on the I/O thread ends in a bare `lose()`: a read error, a binary frame, a message that `decodeMessage` refuses, a message that is not an object, and a failed envelope check. Some of these paths write a background error line. But once `lost` is set, nothing records why. `Connection::lost()` is all a caller can ask. So the session above it cannot say whether the browser went away or we pulled the plug in `shut()`.

I'll give `lose` an optional cause string and store it in `lossCause` under the same waits mutex that guards `lost`. Only the first call sets it, because the early return on `lost` already keeps later callers out. `shut()` presumably keeps calling it with no argument, so the cause stays empty. The new `lossCause()` accessor then returns nothing while the connection lives or when the cause is empty. That matches the header's promise of none while it lives or when the owner shut it. I chose a string cause over an enum because the callers want words to put in front of a user, and the decode errors already carry detailed text.

In `onRead` I want a plain phrase when the browser simply closes, rather than an asio message. So `websocket::error::closed`, `eof` and `connection_reset` map to "the browser closed the connection". Any other error code gets "reading from the browser failed: " plus its message. The binary-frame, non-object and envelope-fault paths each get their own sentence. The non-object case keeps the full serialized message for the background line but uses a short cause. A huge payload does not belong in a reason a user sees.

Detach is the other half. When `Target.detachedFromTarget` arrives, the code erases the sink under `sessionsMutex` and that is all. I'll move the sink out while holding the lock and erase the entry. Then, outside the lock, I'll call it with the detach method and params as the last message that session gets. The session can then set its own lost reason. Calling outside the lock matters, because the sink may call back into the connection, for example `removeSession`. That would deadlock on `sessionsMutex`. An unknown session ID still gets the same background error and returns.

Two smaller things ride along. `post` gets a `Mode` parameter defaulting to Normal and passes it to `enqueue` instead of hardcoding Normal, matching `send` and the header comment. The message-decoding helpers now live in their own file, message_decode.cpp. Those helpers are the parse options with the deeper limit, the lone-surrogate mending, and the fault description with its excerpt. This file keeps the connection logic, so I'm moving them out and adding a header comment here saying where decoding lives. I'll also reflow the nested resolve/connect/handshake lambdas in `open`.

Tests should pin down several behaviours. A server that closes the socket gives "the browser closed the connection" from `lossCause()`. An undecodable message gives the decode error text. A binary frame gives its own cause. After `shut()`, `lost()` is true but `lossCause()` is empty. Only the first cause sticks. A detach for a registered session reaches its sink once, carrying the detach params, and later messages for that ID produce the "doesn't exist" background line. A sink that calls `removeSession` from inside the detach callback must not hang.